The card summary and pay fields only know weekly overtime: hours on the card past a threshold are paid at the overtime factor. Many workers are owed overtime per workday instead. Hours past a daily limit are overtime, hours past a higher daily limit are double time, and a long run of consecutive workdays is paid as overtime from its start. Users need to choose between the weekly rule and a daily-and-weekly rule and set those daily limits, along with the gap that starts a new workday. They also need to see which workday each row belongs to and the double-time hours and pay, so the figures can be checked by hand.

This header holds the user-facing strings as ShownText constants wrapped in QT_TRANSLATE_NOOP under the "Hourleaf" context, so translators pick them up. Today it has column headings for the summary table (kind, paid hours, worked h:mm, rounding minutes). The pay group has rate, overtime threshold, factor, and the regular, overtime and gross lines. Nothing names a workday, a rule choice, or double time, so the daily overtime feature has no words to show.

The rest of the feature lives elsewhere. PayField gains Rule, DailyAfter, DailyDoubleAfter, ConsecutiveDay and WorkdayGap, and kPayFieldCaptions must list one caption per field in order, which payCaptionsComplete() checks with a static_assert. That is what pulls in five new caption strings here: kPayRule, kPayDailyAfter, kPayDailyDoubleAfter, kPayConsecutiveDay and kPayWorkdayGap. The captions spell out the unit in parentheses, "hours in a workday" and "(hours)", the same way the existing overtime threshold says "hours on the card". That matters because the gap is typed in hours and read in hundredths, then rounded to minutes. The rule field is stored as a word, kRuleDailyWord or kRuleWeeklyWord, while the user sees a choice. So I add kPayRuleWeekly as "Weekly" and kPayRuleDaily as "Daily and weekly". The second label makes clear that the weekly threshold still applies under the daily rule.

The summary window goes from seven columns to eight. It appends the new heading after summaryColumnHeadings(), so it needs kColumnDay ("Day"). It also gains a workdays row in the totals form, labelled kWorkdaysHeading ("Hours per workday"). That row shows every workday's paid hours whatever rule is chosen, so the grouping is in sight before someone switches to the daily rule. I give each workday two formats. kWorkdayLabel, "Day %1", serves wherever the number stands alone. kWorkdayHours, "Day %1: %2", builds the list inside the label. Using %1 and %2 lets translators reorder the parts instead of the code joining pieces in English word order.

The pay breakdown gets kPayDoubleTimeHours and kPayDoubleTime. The window places them below overtime, hours with hours and pay with pay. I keep them next to the other pay lines in this file and use the same "… hours" / "… pay" wording, so the form reads consistently.

I could have kept the rule as a plain 0/1 number field to avoid new strings. But the stored value is already a word and the user picks a choice rather than typing a code, so labelled choices are right. While in the file, I also reflow kCrewCounts to the same line-breaking style as the other long constants. Its text is unchanged, so existing translations still match.

Edge cases are mostly elsewhere. An open row has an empty day cell, and fields that start empty show their default as a hint from payFieldHint. Here the main worry is that the source text must not change for existing keys, or translations break. Tests should check that every caption in kPayFieldCaptions maps to these constants in order. They should also check that the summary table's last heading is "Day", that the workday list formats as "Day N: hours", and that the double-time label and value appear after the overtime lines.